Starting the program should never wait on the settings store. Today the option switches in the Options menu are read one by one while the main window is being built, and each read can wait up to a second when the disk is slow or another program holds the settings lock. The window should come up at once with the switches at their defaults, then show the stored choices when they arrive. A click made in the meantime should not be lost. Whatever the user needs to know about the store should be shown only after the window is up, and only one such message at a time.

Right now ReadOptions calls m_settings->Read(key, def) for every entry in kOptions. Read goes through Text, which the store says waits a second at most before treating a silent store as empty. That wait happens once per switch, inside window start-up, so a slow disk or a held lock delays the first paint by up to that many seconds. The only message path is the NotSaved signal, and TellNotSaved shows a fixed sentence about a choice that could not be saved. The menus have no way to show anything else the store might need to report, such as settings that cannot be read.

I am turning reading into a request and a reply. ReadOptions checks every switch to its default and calls m_settings->Load(). The store answers through a Loaded signal that carries the stored texts by key. It may answer at once or after its own thread hears back from the disk. OptionsLoaded changes only the switches whose keys are in that map. It parses each text with a shared SwitchFromText helper and falls back to s.def when the text cannot be read as a switch, which keeps the old rule that hand-edited nonsense reads as the default. The header comment says a switch missing from the map keeps its default or its new click. The store has to leave out keys clicked before its answer, so the store side still needs a look to confirm it does. Clicks now call m_settings->Save directly, so mnuOptions_Click goes away.

The wording of messages moves into the store, which emits Tell with its own text. TellNotSaved becomes a general Tell(text). I keep the m_telling guard so that one message on screen covers a burst of failures. I use a queued connection for Tell so that nothing is shown from inside the window's own start-up. Because the header now uses plat::Texts, it has to include the store's header instead of a forward declaration.

Tests with the memory store should cover several cases. The defaults hold before Loaded arrives. Stored "True" and "False" win over the defaults. An unreadable text falls back to the default. A key that is not stored is left alone. A failing write leads to exactly one message. Because Tell is queued, that message appears only after events are processed.